Hashing a large downloaded package happens in one blocking pass, so the updater window cannot show progress while it runs. It also cannot stop the hashing early when the window is closed. The file-digest routine should report its progress as it reads and allow the caller to abandon it partway.

Today DigestFile opens the file and reads it block by block into a buffer. It feeds each block to crypto_hash_sha256_update and adds the block size to digest.size. It gives the caller nothing until the whole file is done. The session now runs installation work off the UI thread and wants a second progress bar plus a way out when the window closes. It needs a signal per block.

I am adding an optional std::function taking the byte count of each block read, defaulted to empty in the header so existing callers keep compiling unchanged. I call it after the block is hashed and counted, and only if it is set. The callback may throw to abandon the work, probably the session's Abandoned after ThrowIfAbandoned. The ifstream and the local state then unwind normally, with no partial result returned. Passing a byte delta rather than a running total keeps it simple for callers that sum over several files. Tests should check that the reported bytes sum to the file size and that a throwing callback propagates out of DigestFile.